The designer offers no way to view or edit the report's data dictionary, meaning its categories of named variables and their expressions. Users want to add, change and remove categories and variables from the File menu. Invalid expressions must be refused with the offending variable named. The whole edit must undo in one step.

Today the File menu in DesignerWindow::BuildMenus offers page setup, which opens DesignerPageOptions on document_ and calls DocumentChanged() only when the dialog is accepted and reports Changed(). Nothing there reaches the dictionary, so variables can only be set through code such as ApplyDictionaryCategories. I am adding a "Dictionnaire de données…" entry right after the page setup one. It builds the new dictionary editor on document_ and follows the same accept-and-Changed pattern, so cancelling, or accepting with no edits, does not mark the document modified. I considered routing this through the inspector, but a modal dialog keeps it consistent with page setup and lets validation happen once, in accept().

The editor's own tests cover what matters. The tree must show existing categories with each variable's expression. A variable added under the selected category must be saved in order after the existing ones, and a single Undo must restore byte-identical serialized output. An unparsable expression must keep the dialog open, leave the dictionary untouched, and name the faulty variable in Refusal(). Removing that variable must then let the new category through.